The test helpers, the dealer simulator and its tests do not follow one layout. Many lines run well past the width we want. Short function bodies and loop bodies are squeezed onto one line, and long brace lists are packed unevenly. This makes the files harder to read and review, and every new edit produces formatting noise. The code should be reflowed into one consistent style, with a narrower line width and bodies on their own lines. No behaviour may change: every request, field list, default value and test expectation must stay exactly as it is.

Right now this helper header has many lines well past the width the rest of the project is meant to keep to. Examples are the `proxyLogin` and `logIn` signatures, the `order` signature, the `keys` array in `orderFields` and its `defaults` map. `children` has its whole body on one line. The same thing turns up in the simulator's `Desk` constructor, in `round2`, in the `kOrderKeys` arrays of the simulator and the trading tests, in several single-line `for` loops in the session tests, and in accessor methods in the trading tests. These files were probably formatted by hand, or under a wider limit, before the current style was settled.

Nothing here is broken, so the goal is purely layout. I want to run the project's formatter over every affected file rather than wrap lines by hand. Hand wrapping would leave yet another slightly different style behind. Running the tool makes the next run a no-op, so later edits stay clean. I also considered turning formatting off around the big tables, because a packed list of 26 keys is arguably readable as it stands. But the formatter's column-aligned layout, five keys per row, is easier to scan and to check against the other copies of the same list. So I let it through.

What I must make sure of is that the reflow touches only whitespace and line breaks. In `orderFields` the order of `keys` matters: the function walks that array to build the `Pairs` it returns, and the simulator's `kOrderKeys` and the tests' `kOrderKeys` list the same 26 members in the same order. After reformatting, all three lists must keep identical entries and order, ending with "pickInfo". The `defaults` map turns into one entry per line. Its keys and values, such as "revQuantity" staying "0.00" and "orderTime" staying "2024-01-02 03:04:05", must be byte-for-byte the same. The default arguments of `logIn`, "1001" and "123456", must survive the signature being split. The `proxyLogin` request must still send sid, uid, userId, pwd, vcode and userType, followed by the two empty arguments and `encipher` in the same positions.

There are a few places where a reflow could change meaning, so I check them by eye. One is the Chinese bulletin strings in the `Desk` constructor, which must not be split or re-encoded. Another is the email check in `registerDemo`, whose `||` chain gets broken across lines but must keep the same operands. The last is the `EXPECT_*` streams in the session tests: moving a single-statement loop body onto its own line keeps it inside the loop because there are no braces to misplace, but I confirm each one.

The rest of the work is the companion files: the trading dealer tests, the simulator desk source and the session tests. They get the same treatment in the same pass, so the style is consistent across the test tree. There is probably no need to touch any build logic. If there is a format-check step, it should now pass on these files.

No new test is needed, because behaviour does not change. The existing suite is the check: the login chain test, the trading dealer tests and anything built on `orderFields` and `order` should pass without any change to their expectations. A quick diff that ignores whitespace should also come out empty. That is the real guarantee that this is formatting only.